One of the registry test sources has drifted from the project's formatting style, so running the formatter over the tree rewrites it. In it, single-statement loop bodies sit on the same line as the for, the bytes of the test file header wrap unevenly, trailing comments in the FallbackRows case table do not line up, and a long expected-message string is wrapped differently from the formatter's layout. Make the file match the formatter's output so the formatter leaves it unchanged and later reviews are not cluttered with whitespace noise. Test behaviour and every expected string must stay exactly as they are.

The code itself is fine. It fills the fake graphic with mid-grey pixels, builds the "ORBTEST" header with gamma, width and height bytes, checks FallbackResolution against a small table of cases, and compares the EPGCannotWriteColorRes message with EXPECT_STREQ. The only problem is layout. The loop in the loader and the loop over Cases put their single statement on the for line, while the formatter probably wants it on the next line. The vector initializer in TestFile breaks after uint8_t(W). The comments on the case rows are indented to different columns.

My plan is to change whitespace and line breaks only, following what the formatter would produce. The formatter is the right tool here rather than tidying by hand. A hand edit would probably be undone the next time someone formats the file, and this is likely the only file being reformatted alongside the new main window tests. For the header vector, the formatter lays the bytes out in padded columns, two on the second row. That looks a little odd, but I will accept it as it is rather than fighting it or adding a format-off guard. The four trailing comments in the Cases table should all line up at one column. The EXPECT_STREQ call should put its string on its own indented lines, while the two pieces of the adjacent literal stay word for word the same.

The risky spots are the string literals. The message "The graphic cannot be saved with to a Test bitmap file with the current color resolution (16.7 million colors)" must keep its exact spacing where the two pieces join, including the wording "saved with to". The Asked comparison below it is left as it is. The byte order in the header vector must not change either. In particular, the gamma byte has to stay eighth, before width and height.

No production code needs to change. The check is simple: the tests compile and pass exactly as before, and running the formatter again over this file changes nothing.